The catalogue reads the ticker lists and the web/ folder from the program directory only. Installations that keep data in other read locations, searched in order, cannot use them through the main window. The main window should honour the data read directories it is given, and fall back to the program directory when none are given.

Today MainFormCore::FormShow fills a CatalogueOptions with programDir and the quote service host read from the settings file, so the catalogue probably looks only under programDir. The core's Options has no field for read directories, and TMainForm has no way to pass them down. I want a readDirs vector on both TMainForm::Options and MainFormCore::Options. Its default is empty, so existing callers and tests keep programDir-only behaviour. TMainForm forwards the vector when it builds the core, and FormShow copies it into options.readDirs. CatalogueOptions probably already has a readDirs field with the same empty-means-programDir rule, but I still need to check that.

Forwarding the list is better than rewriting programDir to the first entry, because settingsFilePath and the other uses of programDir stay as they are. The empty case is the edge to watch. A test should give readDirs a directory holding the lists and check that the catalogue loads from it. A second check should confirm that an empty list still reads from programDir. I also move the QuoteSourceWorkers include into sorted order.